When the window thread asks a worker to stop, the worker's database waits, HTTP requests and SMTP exchanges end promptly, but an echo (ping) check does not. It keeps waiting for a reply, or for the ping program, until its own timeout runs out. That can outlast the bounded time the window thread waits for the worker to finish. A stop request should also end a running ping quickly, reporting it as unanswered, and leave no child process behind.

Today ping_by_datagram_socket hands poll the whole remaining time until the deadline and breaks on the first return of zero or less. Nothing in that wait looks at the worker's stop. ping_by_program loops on waitpid with WNOHANG and kills the child only once Clock::now() passes the deadline. WorkerStop::begin will register the requested flag with the network stop (network_stop.h), just as it does for db waits, and the HTTP and SMTP calls will take network_stop_flag(). A ping should honour the same flag, because a timeout longer than kStopWait can leave the worker alive after the window thread gives up on it.

I'd rather not wake poll with a pipe or a signal, since that needs plumbing the flag does not offer. Instead I cut the socket wait into slices of at most kStopSliceMs, clamping the remaining time to between 0 and that value, and check network_stop_requested() in the loop condition. A poll that returns zero now means only that the slice ran out, so it must continue rather than break. The deadline in the loop condition still bounds the total wait. A negative return still breaks, as before. In ping_by_program, a stop takes the same path as the deadline: SIGKILL, then a blocking waitpid to reap the child, then 0. The loop probably sleeps between waitpid checks, and that pause needs a look to confirm it stays short. A test should set the stop during a long ping to an address that does not answer. It should check that both forms return 0 within about a slice, and that the ping child is reaped.